The way stored settings turn into a tone lives inside the dialog's slider code. The first-run defaults, the flipping of stored values into slider positions, and the clamping of out-of-range values all sit there, and the timer handler repeats its own slider-to-weight and slider-to-release arithmetic. None of this can be reused or tested without a window, or pointed at a settings file the user names. That rule should live in one place, and a settings file should be openable from a given path.

Right now LoadSliderPositions does all the work itself. When `SettingsFileExists()` is false, it puts the first weight slider at 0, every other weight slider at 100, and the release slider at 10, which gives a pure sine at the fundamental. Otherwise it reads each key and computes `SliderMaximum` minus the stored value in `int64_t`, so an extreme stored integer cannot overflow, then clamps the result into `SliderMinimum..SliderMaximum`. RefreshParameters, meanwhile, inverts weights with `SliderMaximum - pos` and derives the release as `2 * pos + 1`. Knowledge of what a slider position means is split across two files, and neither part can be exercised without a live `platform::Window`.

I'm moving that knowledge into a tone-settings unit. `ReadSliderPositions` takes a `SettingsFile` and returns plain positions: defaults when there is no file, clamped inverted values otherwise. `WeightAt` and `NoteOffReleaseAt` give the engine-side meaning of a position. The dialog then only pushes numbers into the window, and the timer only calls the two helpers. Keeping the parsing in the dialog and merely sharing constants would still leave the logic tied to the window. The new `SettingsFile` constructor that takes an explicit path lets a caller, or a test, read a file other than the one in the current directory. The weight loop now indexes by `synth::PartialCount`, as RefreshParameters already does, so `WeightSliders` has to hold exactly that many entries. I still need to check whether SaveSettingsAndExit's inversion should use the same helpers.

Tests should cover a missing file producing 0, 100 for the other weights, and 10 for release. They should check that stored values above the maximum or below zero clamp to the nearer end, and that values near the `int` limits don't overflow. They should also confirm that `WeightAt` and `NoteOffReleaseAt` match the arithmetic they replace.